The converter decides in two separate places, with two different tests, whether every candidate glyph has the same width. One test decides whether candidates get sorted by mean for bisection. The other decides whether the one-width path with block screening is taken. Nothing ties these together, so a later edit could make them disagree: the bisection would then run over candidates that are not in mean order. The one-width question should have a single answer that drives both. The block-screen code should also lose its special case for an empty block layout.

Today the constructor sorts the candidates by width. It then checks whether the first and last candidate have equal width, and if so it re-sorts them by mean. After building the width groups, it sets m_oneWidth when there is exactly one group. m_oneWidth then controls three things: building m_blockScreen, sizing the per-place scratch buffers, and routing convert into convertOneWidth. The two tests agree as the grouping loop is written now, since a single group after a width sort means the ends match. Still, the mean order that the bisection depends on is guaranteed by one condition and used under another. Keeping a bool next to an optional that is engaged under exactly the same condition is one state stored twice.

My plan is to compute the width test once, in a local oneWidth, and use it both for the mean sort and for emplacing m_blockScreen. Then I drop m_oneWidth and have Scratch sizing and convert ask whether m_blockScreen is engaged. I could keep the bool and derive the optional from it, but then the meaning "one width" still has two carriers. With this approach, the engaged optional is the fact, and its comment says so. Empty candidates give oneWidth false, so there is no block screen and the general path runs, as before.

The screening routine has an early return for blocks() equal to zero, which falls back to the plain screen call. Removing it is only correct if BlockMeans::count(maxWidth, m_rowHeight) can never be zero for a real glyph cell. I need to check that in BlockMeans before relying on it. If a zero is possible, the window arithmetic and the lane loop would run over an empty block layout and the result would need thought. Any other code that reads m_oneWidth has to switch to m_blockScreen as well, and the compiler will point it out.

Tests should pin down three cases. A font with uniform widths must take the block-screened path and give the same output as before. A mixed-width set must take the grouped path with no block screen. An empty candidate set must not crash. A test that checks that candidates are in mean order whenever the block screen exists would guard the invariant directly.